`ormacli interpret DIR --layers 4 --global` has no benchmark, so nothing measures the global search or guards it against slowing down. The existing profile benchmark covers 200 soundings, but not with the global search turned on. I want a benchmark that runs the same path the command does: interpreting the files, building the profile database, writing the .vdb and the summary CSV. It should report the wall time for a whole profile on every core and the time per sounding on one thread. The targets are under 10 s for 200 soundings on 2 cores and about 50 ms per sounding.

The benchmark file already has BM_InterpretProfileOf200Soundings. It runs at thread argument 0 (one thread per core) and 1, in milliseconds, on real time. I'll add a sibling that turns on the global search. It sets ProfileInterpretationOptions with layers 4, globalStarts set to kDefaultInterpretGlobalStarts, and threads taken from state.range(0). It uses the first state.range(1) files that listDirectoryFiles returns for profileDirectory() with GefAndSheets. Each iteration calls interpretSoundingFiles, then profileDatabase, formatVdb and interpretationSummaryCsv with the layer count. The formatted outputs go through DoNotOptimize so the timing covers the whole command and not just the fits.

The global search costs many times what a single fit does, so running all 200 soundings on one thread would take too long. I'll use two argument pairs instead. {0, 200} checks the whole-profile target on every core. {1, 20} on one thread gives the per-sounding figure. That figure is a "per sounding" counter: the file count marked kIsIterationInvariantRate | kInvert, so it reads as seconds per sounding. Because each run is so long, I'll fix Iterations(1) rather than let the framework repeat runs. If the directory holds fewer files than requested, the loop simply stops at what exists, and the counter uses files.size(), not the requested count.

I'll also record an "interpreted" counter taken from the database's first profile point count. That makes a silent failure visible as a low number instead of a fast time. It assumes localities[0].profiles[0] exists, which holds when profileDatabase builds one profile, though that is worth checking. Correctness of the global fits belongs in the CLI tests, such as more layers never fitting worse and depth ranges being stored. The benchmark only measures time.